The running view of a guided test builds its own progress bar and secondary status label by hand. It sets the range, hides the text, gives the bar an accessible name, picks the caption font and the placeholder colour, and clamps the progress fraction itself. Other card views probably need the same widgets, and copies like this drift apart. The running view should look and behave exactly as it does now, but take these pieces from one shared place so that every card stays consistent.

Right now RunningView's constructor makes a bare QProgressBar and QLabel. It gives the bar a range of 0 to progressSteps (1000), turns off its text and names it "Progress" for accessibility. It gives the status label Fonts::caption() and the PlaceholderText foreground role. In refresh() it sanitizes active.progress: a non-finite value becomes 0, anything else is clamped to 0..1, and the result is scaled by progressSteps and rounded with std::lround. None of this is specific to a running test. It is generic card chrome, and the card-parts helpers in app/views/CardParts.h are where it belongs.

So I'll build progress_ with CardParts::progressBar() and status_ with CardParts::secondaryText called with an empty text and Fonts::caption(). In refresh() I'll call CardParts::setProgress(progress_, active.progress). The view still sets its own object names and hides the status label at first, because those are specific to the view. Once the clamping and the constant move out, <algorithm>, <cmath> and progressSteps are no longer used here, and I'll drop them. <limits> may still be needed elsewhere in the file, so it stays. I still need to check that the shared helpers match the old behaviour exactly: the same step resolution, text hidden, the same accessible name, the placeholder foreground role, and NaN or infinity mapping to 0 rather than passing through. Otherwise this tidy-up would change what users see.

A test should pin down the helper's edge cases. Negative values, values above 1, NaN and infinity should each give the expected bar value, and a fraction in the middle should round the same way as before. A view-level check should confirm that the "running-status" label is hidden when the status is empty, shown when it is not, and still uses the caption font.